The affine warp runs too slowly. For each destination pixel, ImageAffine calls the exported Inter function. The library is built position-independent, so the compiler does not inline that call, and every pixel pays for a full function call. The same loop also decides per pixel whether a mask is present. The affine warp should be as fast as the arithmetic allows, and its output should not change by a single bit. Inter must keep its exported name and signature, because callers use it directly.

Today ImageAffine walks the destination row by row. It advances the 16.16 source position incrementally: (a, b) from one column to the next and (−b, a) from one row to the next. For every pixel it checks `keep == nullptr`. Without a mask it calls the exported `Inter`; with a mask it calls `interMasked` only where the mask byte is nonzero. `Inter` checks `insideInterpolation`, reads two rows, and blends with 16-bit weights using 64-bit products shifted by 32.

The cost comes from `Inter` being an exported function in a position-independent library. The compiler will not inline it into ImageAffine, so the innermost loop makes an out-of-line call per pixel. The mask branch is loop-invariant, but it still sits inside the body. The classifier files have the same problem and are being reworked the same way. The hot paths there (`featureValue`, `weakScore`, `inverseDeviation`) become internal functions, the exported names become thin forwarders, and the approximation helpers move into the header as inline functions.

I'll follow that pattern. The body of `Inter` moves into an internal inline function, `interFull`, inside the anonymous namespace, and `Inter` simply returns its result. That keeps the public symbol and its behaviour intact. While moving it I'll name the widened fractions `wx` and `wy` once and reuse them. The arithmetic stays identical: `fx` and `fy` are still widened to 64 bits before the multiplies, and the shifts stay at 32. The alternative would be to mark `Inter` itself inline or change its visibility, but that would touch the exported interface, and the other files show the forwarder approach is the agreed one.

To take the mask test out of the loop, I'll write a small template, `warpPositions`, that owns the incremental position walk and calls a callable for each pixel with its output reference, row, column and position. ImageAffine then branches on `mask` once. The unmasked case passes a lambda that writes `interFull`. The masked case passes a lambda that reads `mask->rows[r][c]` and writes `interMasked` only where the byte is nonzero. Each instantiation gets its own loop, so the compiler can inline the lambda along with the interpolation. The position recurrence is unchanged, so results stay exact in 64 bits.

For edge cases, masked-out pixels must keep leaving the destination untouched rather than being set to zero, and the lambda keeps that. Positions outside the interpolation region still return 0 through `insideInterpolation`. A zero-width or zero-height destination runs no iterations, as before. The masked path now reads `mask->rows[r]` per pixel instead of caching the row pointer. That is behaviourally the same, and probably hoisted by the compiler anyway. No other callers need changes, since `Inter` and `ImageAffine` keep their signatures. Any other in-file users of `Inter` could switch to `interFull` as well, which still needs a look.

Tests should pin down bit-exact output. ImageAffine with and without a mask should match a straightforward reference that evaluates tx + c·a − r·b per pixel through `Inter`, including fractional weights at 0 and near 65536 and positions that fall off the source edges. Masked runs should confirm that unmasked pixels keep their prior values. A direct test of `Inter` should confirm the exported wrapper still gives the same values.